When another computer holds the store and the user is offered to stop watching it, the message names the store folder with a trailing separator. Every other message names it without one. The folder should be named the same way everywhere so that the messages read consistently.

Today `StoreFolderLock::take`, `open` and `follow` build the folder name with `QFileInfo(...).absoluteFilePath()`. That keeps a trailing separator when the root location ends in one, and the store path in the tests probably does. That string goes into `lock.lock` and into the messages, so the watching message names the folder as "…/store/". I will wrap each of these in `QDir::cleanPath` so the folder is named without a separator at its end. Because the same string also reaches `StoreLock::lock` and `StoreOwner::open`, I still need to check that they join the lock file name to the folder properly, so the lock does not move. A root of "/" stays "/" under `cleanPath`.

The test in `watchOfAnotherComputerCanBeStopped` currently expects the path taken from the lock file name with ".vorenda.lock" chopped off, which keeps the separator. It should instead expect `QDir::cleanPath(first.store())` followed by a space. That pins down that the name in the message ends at the folder itself, because a trailing separator before the space would no longer match.